Several source lines, including the sample-text array in the caption-fitting test, run past the project's line-length limit. They should be rewrapped to fit so the code reads easily and passes a formatting check, with no change in behaviour or test coverage.

The caption test builds three sample texts: a mix of narrow and wide characters, a Japanese address, and a 600-character run of '長'. For each sample and each width from 0 up to 200 in steps of 7, it checks that `fitCaption` agrees with the one-character-at-a-time loop. All of that stays as it is. Only the declaration of the `samples` array is too long, so I break it after the second element and align the continuation under the first element, as the formatter does. The non-ASCII literals make the line look shorter than it is, because a byte-counting tool measures it longer than it appears.

The same overflow shows up elsewhere, so I wrap those places in the same style. That covers the `fitCaption` declaration and its definition, the `ClipPanel` constructor's initializer list, the measuring lambda passed to `fitCaption` in `showButton`, and the answers array in the phrases test. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should now report nothing.